The tip-calculation options page can only be reached by the main window and the controllers through object-name lookups. The chart shortcut buttons, the explanatory links on the mathematical tab, the two euro-number radio groups, and the check boxes and spin fields are all found by strings such as "SpeedButton26" or "Label89". A misspelled or renamed name means a shortcut quietly stops working, with no error. Building this page should hand its callers direct, typed access to each of these widgets, so that wiring mistakes fail at compile time. The visible page must stay exactly as it is.

Today buildCalculationPage creates a tab widget with five sub-pages and returns only the outer QWidget. Each sub-page builder (statisticalPage, slipOptimisationPage, mathematicalPage, euroPage, generalPage) builds its own OptionPageBuilder on the page and calls check, spin, chartButton and link, but throws away anything those calls return. The euro radio groups are passed straight into addWidget. To reach any of these widgets, other code has to search the window by object name. The statistics controller does this with a table of name and slot pairs: it tries each name as a QAbstractButton, then as a ClickLabel, and skips it silently if neither is found.

That silent skip is the real problem. The link between a widget and its handler rests on string literals kept in two places. If they drift apart, nothing reports it, and the user simply sees a dead shortcut. The other page builders are already moving to return plain structs of typed pointers (ChartPage and DatabasePage, for example), and the statistics controller now takes a widgets struct in its constructor. This page has to follow the same pattern, or the controller still needs name lookups for its share of the shortcuts.

My plan is to have buildCalculationPage return a value struct holding the page pointer, a group for the option inputs and a group for the chart shortcuts. Each sub-page builder takes that struct by reference. Each OptionPageBuilder is given the options group, so its check and spin calls can probably record the created inputs there. I would rather keep the by-name search and add an assertion, but that still defers the failure to runtime and leaves the strings as the contract. Returning the struct by value is fine because it only holds raw pointers to widgets that the Qt parent owns, so copying it neither transfers nor duplicates ownership.

The mapping has to match the old binding table exactly. SpeedButton26 becomes the frequency shortcut and SpeedButton22 the overdue one. SpeedButton23, 24 and 25 become pairs, triples and quads. Labels 89, 91, 90 and 88 become the pairs, triples, quads and cross-sum links. On the euro tab there are two of everything, so the radio groups and the frequency and overdue buttons go into two-element slots: index 0 for the first euro number and index 1 for the second. I keep every object name (the builder still receives them, and the tab sheets are still named TabSheet6 to TabSheet10), because settings persistence or tests probably still address the widgets by name. That still needs a look.

Some other pieces have to change alongside this. The header needs the struct declarations and the new return type. OptionPageBuilder needs a constructor that takes the options group, and chartButton and link must return the widgets they create, which I still need to verify. The main window must keep the returned struct and pass its shortcuts on to the statistics controller, which now connects to typed pointers instead of looking up names.

A test should build the calculation page and check that every shortcut pointer and both euro radio groups are non-null. Clicking each shortcut should switch the chart to the view the old binding table promised; for example, SpeedButton22 should show the same view as the overdue button. The tab count, the tab titles and the existing object names should stay unchanged.